The scenario suite checks that the motor follows the repetition rate during a run and that a seed fixes the whole session. Nothing yet checks that constant-energy operation keeps the delivered pulse energy at the set-point while the gas mix degrades over a long run. That behaviour is central to running the laser for long periods. Without a test, a regression in the energy regulation could go unnoticed.

The file's scenarios today cover motor tracking of the repetition rate and seed reproducibility, but not the regulation loop. The plant exposes a spec with a gas lifetime and reports halogen, so I can shorten the gas lifetime to 60000 pulses. That makes aging visible within an 8000-pulse run at 100 Hz in mode 1, which is probably the constant-energy mode. I'd rather write a dedicated RegulationTest fixture than add to the parameterised MotorTest, because this case doesn't depend on the motor parameter.

The tricky part is the start of the run. The charging voltage first has to climb to the working point, so I skip the first 2000 pulses in the onLaserRunning hook and record VoltSet at the first pulse after that. From then on I track the worst relative deviation of energy from SetEnergy. The test should pin down four things. The run completes. The halogen has actually dropped below 92% of its starting value, so the aging is real. The worst deviation stays under 4%. VoltSet has risen by more than 0.2 above its settled value but stays below HiVoltMax. Together these show that the regulation compensated with voltage rather than holding energy by chance or by saturating. I also need `<algorithm>` for std::max, and the header comment should mention the new behaviour being covered.